The mesher's headers are included by bare names such as "model.h" and "stop.h", and its types live in the lindrove namespace. That mixes them with headers from elsewhere and is inconsistent with the library layout. The test drivers should include the headers through a delaunay/ path and refer to the code as delaunay.

This driver runs the outline reading and meshing inside run(). It includes input.h, model.h, output.h and stop.h by bare name. Its globals are lindrove::Outline and lindrove::Mesh. On failure it catches lindrove::Stop and prints the pair with lindrove::print_pair before rethrowing to guarded_main. The headers are probably moving under a delaunay/ directory with the namespace renamed to match. If so, the bare includes and every lindrove qualifier stop compiling, so each one has to follow. The shared test helper header makes the same move, so the drivers have to agree with it.

I add file-level using directives for kit and delaunay, as the helper header does. guarded_main, open_outline and Scanner probably come from kit or delaunay, but I still need to check where each is declared. I keep the explicit delaunay:: qualifiers so the catch clause stays unambiguous. The program name "lindrove_tri02" is output text, so I leave it unchanged. A build of this driver should pin down that it still compiles, and that a forced Stop still prints its pair and exits with a non-zero status.